When split pieces are joined, the report opens with a bare tab line and has no heading at all. It should begin with a "Joined:" heading, and the list of results should still be bracketed by the tabs the results viewer relies on to find it.

Right now the SplitPieces case in joinFiles sets heading to a lone "\t", so the reported text starts with a tab and then CRLF before the output line. That looks broken to a reader. I want a real heading from the message table, msg(14), placed before the tab that opens the list. Dropping the tab is not an option, because the results viewer probably looks for tabs around the list. I also set tail to "\t" so the list closes with a tab as well.

msg(14) may already end in CRLF. In that case I trim it before appending the tab, so the heading and tab sit on one line and no blank line slips in. The "none" message, msg(9), stays as it is.

The test for joining from the first piece should pin the exact text: "Joined:\t", then CRLF, then the output line, then CRLF and a trailing tab. It should also still check that the pieces remain and that no temporary file is left behind.